Today a launch publishes its run lease as an empty file and only then writes the "starting" line, syncs it and takes a lock on it. In that window another process can see a lease with nothing in it or unlocked. When the lock cannot be taken at all, for example on a network file system with no lock service, the launch fails only after the lease is already visible. The lease should appear under its name only once it holds its first line and its lock. A failure before that should leave nothing behind, not even a temporary, and should report a cause that points to the file system.

Right now `createPrivateFile` creates a private temporary ".<name>.<random>.creating", checks it and renames it into place, so the lease is visible while it is still empty. Anything a caller puts into the file comes after publication. A lock taken on the open descriptor survives the rename, though, and so does the content. So the natural fix is to let the caller act on the temporary's descriptor just before the rename. I am adding an optional `std::function<void(int fd)> beforePublication`, defaulted so existing callers stay unchanged, and passing it through `createExclusiveFile`. It runs inside the existing try block, ahead of the test hook. When it throws, the temporary is withdrawn like any other failure, and its own error passes through untouched, so the caller's message (ENOLCK, say) still leads to the file system. Doing the writing and locking in the caller after publishing cannot close the gap. Publishing under a different name and then renaming again would duplicate what `createPrivateFile` already does.

There is a catch. A killed launch can now leave a temporary that is not empty. `removeAbandonedCreations` only removes empty leftovers, so it would keep that one forever. In profile roots I am adding a pattern that matches the lease's temporary by its published name. It covers files only and removes them whatever they hold, since nothing reads them. It is still subject to the same age rule, because a live launch may be creating through it at that moment. The header comments on both functions need to say this.

Tests in the supervisor suite should pin a few things down. The write order changes: the lease's starting line now comes before the journal's first line. A failed write or sync of that line leaves no journal events. A failed lock with ENOLCK is reported and leaves the root's entries exactly as they were, with no temporary.